The test helper that caps file size for a scope only ignores SIGXFSZ. So a test cannot tell whether code under the limit ever tried to write past it. A refused write fails quietly, and the code may then report an error that looks correct anyway. I want a scope that can optionally count the writes the limit refused. Then a test can assert that extraction of a zip entry that lies about its size never writes past its declared size.

Today ScopedFileSizeLimit saves the soft RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ through std::signal. It lowers the soft limit, and on destruction restores both. Any write beyond the limit fails with EFBIG, and nothing records that it happened. That is fine for tests that only check the outcome. It is useless for a test that wants to prove extraction stops an oversized entry before its bytes cross the declared size, rather than failing on the limit and reporting the right error by luck.

Whether the signal is ignored or caught, the write still fails with EFBIG, so catching it changes nothing for the code under test. I will let the constructor take a mode: ignored as before, or counted. In counted mode, a plain extern "C" handler increments a namespace-scope std::atomic<int>. I am moving to sigaction with SA_RESTART and an empty mask so that a caught signal does not make other interrupted syscalls return EINTR. sigaction also lets me save and restore the whole previous action instead of just a handler pointer.

The counter is process-wide, and extraction may run on several threads. The signal goes to the thread that did the write, but the handler only bumps the shared atomic, so that works. The scope snapshots the counter at construction, and refusedWrites returns the difference, so sequential scopes stay independent. The header needs the Refusals enum, m_oldAction in place of m_oldHandler, m_refusedBefore, and the accessor. The test should run with few and many entries, deflated and stored. It should expect zero refused writes, the declared-size error message, and no output file.